On Linux, two spellings of a set's name are two different files, but our set handling sometimes treats them as one. If an interrupted removal of a set spelled "S.I00" left its note while a set "S.i00" still stands, finishing that note deletes the standing set's marker file. Deleting or renaming a second index such as "s.I00" that has no marker file takes or moves the other set's marker. Only files of a set's own spelling should ever be removed or moved. Separately, when a set is deleted, the notice about a leftover change should not claim that nothing was removed.

Sets are looked up whatever the letter case of their names. On Linux, though, "S.i00" and "S.I00" can both stand in one folder as separate files. Today two places flatten that difference in the wrong direction. `finishRemoval` decides whether the set still stands by testing for the exact index name in the journal. A removal note for "S.I00", written when that index went, therefore sees no set and removes the marker it names. That marker is "S.m00", which belongs to the "S.i00" that still stands. The file-identity check does not help, because the identity recorded is that of the very marker we must keep.

The second place is `existingMarkerFor`. It resolves `markerPathFor(index)` in any case. For a lone index "s.I00" with no marker of its own, it finds "S.m00" or "S.M00" belonging to the real set. `deleteSetPair` then removes that file, and `placeSetPair` moves it along with the wrong index.

The fix has two halves that pull in opposite directions. I think that is right, because they answer different questions. When deciding whether a set survives, any spelling of the index counts, so `finishRemoval` should use `common::paths::findExisting` on the folder. A note never removes anything while some index of that name stands, and the note itself still goes. When choosing which marker file belongs to an index, I want strictness instead. A new `pairedMarkerFile` will accept only the index's own spelling, with the letter before the version as "m" or "M", trying the index's own case first. It returns empty otherwise, and the caller falls back to `markerPathFor` as the name a new marker would take. I considered leaving `existingMarkerFor` case-insensitive and adding a guard in each caller. Putting the rule in one helper keeps delete and rename consistent. A marker of another spelling may be another set's, and guessing there is what causes the damage.

Deleting changes how the left-alone notice reads. `leftAloneNotice` now always says nothing was removed and the set stays, which is false when `deleteSetPair` is about to remove the set. I'll add a `SetAfterRecovery` argument to `recoverSet`, defaulting to `Stays` so other callers keep today's wording, and have `deleteSetPair` pass `Deleted`. The notice then says the set was deleted and the leftover file stays to be looked at. The existing table test for a note or journal not ours should check that Delete Set reports "The set PANEL.i00 was deleted." and not "nothing was removed".

The new test should cover three spellings of the standing set: lower index with lower marker, upper with upper, and upper index with lower marker. The last is the mixed case that `pairedMarkerFile` has to pair. Against each, I'll run two kinds of trouble. The first is a removal note for the index letter in the other case, carrying our marker's real inode, size and mtime, exercised through opening, Set Entry's Accept and finishing swaps in the folder. The second is a second index with the name lowercased and the index letter flipped, with no marker, exercised through Delete Set and a rename. The rename may refuse with `PelkError` for want of its own marker, and either outcome is fine.

In every case the standing index and marker must keep their bytes. The folder listing must be exactly the set's two files, plus the second index unless it was the one deleted. That also pins down that the note is consumed rather than left lying around.